Adding a large batch of files, or dropping a big folder tree, freezes the main window until every file has been probed. Pressing Convert on a long list does the same while the tasks are being prepared, and once the run starts, the flood of per-task log lines makes the window sluggish. Users should see the first files appear right away, watch the progress, and be able to stop or clear while this happens. They also want an "Add Folder..." command, and dropped folders should be added with all their subfolders. The outputs should keep the same subfolder layout under the output folder.

Today `AddFiles` goes through the whole list in one loop on the GUI thread. For each file it opens it with the shared `TAVProbe`, points the option form at it, asks for output and input options, and calls `AddToList`. It returns only after the last file. `Convert` works the same way: it clears the model, swaps `m_rows` into a local `before` vector, and re-probes and rebuilds every row that is not kept. Only after all of that does it call `StartConvert`. With thousands of inputs, both loops hold the event loop for as long as the probing takes. On top of that, `OnLog` calls `appendPlainText` once per message, so a run with many tasks re-lays out the memo tens of thousands of times.

A worker thread is the obvious fix, but it does not suit this code. The loops drive `OptionForm()` through `SetProber`, `GetOutputOptions`, `ApplyRowClip` and `ApplyPageChoices`. They read widgets such as the folder text, and `m_formInUse` guards the form against re-entry. These are probably GUI-thread objects. So I want to keep the work on the main thread and cut it into time-boxed slices driven by a timer. Adding needs a queue of pending files, each with its subfolder. Convert needs a small state object that carries everything the loop now keeps in locals: `fromToolBar`, the `keep` decisions, `loaded`, the selected row, the saved cells, the `before` rows and the next index. Because this turns `AddFiles` and `Convert` into something quite different, I'll move them out of this file into a new slice-oriented source and leave the button and menu handlers here. A progress bar and a cancel button in the status bar show how far the slices have got.

For the log, each message goes into a string buffer. A single-shot 50 ms timer, started only if it is not already running, flushes the buffer as one joined `appendPlainText`. The catch is ordering. `LogBlock` and the error line in `LoadLibraries` write to the memo directly, so they must flush the buffer first, or task lines would show up after later messages. `RunEnded` and `closeEvent` also flush, so that nothing is lost at the end of a run or when the window closes.

Cancellation needs care now that work can be in flight between slices. `StopClicked` marks the current build as cancelled, so rows not yet made into tasks are never started. `ClearAll` must cancel pending adds and drop the build before it stops and clears the tasks. Otherwise a later slice would push rows into a list that has just been emptied, and the row-to-task mapping would break. `closeEvent` stops the slice timer, clears the queue and resets the build before detaching. The existing Convert rules still apply: finished rows are kept for the toolbar path, rows outside `only` are kept, a file that can no longer be opened drops out, and a failed `LoadLibraries` keeps the remaining rows as they are.

For folders, I walk the tree without following links. Each row records its relative subfolder, empty for a plain file, and the output folder is derived from that so the layout is mirrored. Dropping a mix of files and folders should route each to the right path. The new menu entry should check that adding is enabled and that the libraries load before it opens the directory dialog.

The tests now return before the work is done, so they need to pump the event loop until neither adding nor building is active, after adds, clicks and menu triggers. The behaviours worth pinning down are these: all dropped or added files end up as rows in order, and the skipped-file count is right. Stop during a build leaves the unbuilt rows unstarted. Clear during adding leaves an empty list. Log lines keep their order relative to the block messages. Folder adds mirror the subfolders in the outputs.